When a box record in a saved document holds a value of the wrong kind under one of its keys, such as a number where the text belongs or a string where the frame belongs, the reader quietly treats it as missing. The document then opens as if nothing were wrong. A plain Save writes the box back without that value, over the file, and the person is never told. A 64-bit integer read as 32-bit is also accepted even when it does not fit.

Decoders need a way to tell "was there but unreadable" apart from "absent". The person should be told about a value that was left out, and such a document should open as an edited copy.

Today every typed read except the `decodeObject` templates goes through the file-local helper `expect`. If the kind matches, it returns the value. Otherwise it writes a debug line, but only when the value is non-null, and returns an empty `ArchiveValue`. The caller then reads that as 0, false or empty. Nothing records that this happened, so a decoder gets the same result for a missing key as for a present value of the wrong kind. The only outcome is a log line. `decodeInt32` also accepts any integer kind through `isInteger`, so a large `Int64` goes through `toInt32` even when it is outside the 32-bit range.

I want a counter per coder that a decoder can sample before and after a read. A boolean return on each typed read would change every call site. A count that only grows lets a record reader such as the box one compare two numbers around a field. `expect` becomes a member, `accepted`, so it can reach the coder's state. The logging and counting move into `notRead`, which `decodeArray`, `decodeDictionary` and the `decodeObject` templates can call directly. The counter is a plain member, `m_valuesNotRead`, not something in `m_context`. `m_context` holds the cuts and is probably shared with the coders of nested objects. A failure inside a nested object's own decoder belongs to that coder, not to the one that read the object.

The subtle case is which "absent" values are not counted. The old test looked at `value.isNull()`, but an object that could not be built, because its class is not allowed or its decoder refused it, also reads as a null value even though it was in the archive. So `notRead` looks at the node through `nodeFor`. No node, or a node of kind `Null`, is genuinely absent and is not counted. Anything else is counted. `decodeValue` itself stays uncounted, since it asks for no particular kind. `decodeInt32` now accepts `Int64` only within `std::numeric_limits<qint32>` bounds, and counts it otherwise. Float as double stays accepted through `isFloating`, while an integer read as float is counted.

Callers need to report these losses, and `ArchiveCut` only describes a value kept in part: a count found and a count kept. I add a `part` field and `leftOutWhole()`. When it is set, `noteCut` logs "a %1 is read without its %2, which could not be read" instead of the kept-the-first wording. That lets a decoder note, say, a box left without its frame through the same cuts list that already makes the document open as an edited copy. The box record reader still needs to be changed to compare counts around each field and note such a cut.

The header comments need updating too: the overview of lenient reads, the `ArchiveCut` description, and a description of `valuesNotRead()` that covers what it counts and what it leaves out.

Tests should pin down the counting rules row by row on one archive:
- counted: an int64 past 32 bits read as int32, wrong-kind scalars, an object read as a rect or as bytes, an array read as a dictionary, an int read as an object, an object of another type.
- not counted: an int64 that fits, a float read as double, a plain `decodeValue`, a missing key, a null.
- An object whose own decoder failed a read should count only on its own coder.

At document level, every field of the box record table, for each wrong kind (text, number, picture), should open as an edited copy with a note of the value left out.